`CVantrel::Run` does nothing useful. Without a parent it prints "CVantrel:  Parent is NULL" and fails, and with a parent it still always fails, so no sub-test can be run. Run should take a quoted sub-test keyword plus its parameters, for example "Over the top" with Seed, Incr, Size, BitsPerPixel and Format, and carry it out on the set-up boards. An unquoted keyword should still be refused.

Today `Run` ignores its argument. With no parent it prints the red "Parent is NULL" message and returns kRunFailed, and otherwise it returns kRunFailed too. Two file-local helpers sit in the anonymous namespace: `ControllerBlock`, which reaches a `CWexalBoardDevice`'s controller registers through a dynamic_cast, and `BoardWindow`, which returns the main-board register window, or else the codec one. The sub-tests need exactly these to reach the boards. So I am dropping the stub and making both helpers members of `CVantrel`. That means declaring them in the class header, probably as static since neither touches instance state. The sub-test code can then use them wherever it ends up, probably in its own unit, rather than copying them. `PointerText` stays file-local. The real `Run` must keep the parent check and its exact message.

The behaviour to pin down is how the command is read. A keyword in quotes, such as "Loopback" or "Over the top", is dispatched. A bare keyword like Loopback Size=0x20000 is rejected with the failure code even when a parent is set. The control test should cover both the no-parent row and the unquoted row. A benchmark on the default rig then exercises "Over the top" at Size=0x4000000 and expects kRunPassed, so parameter parsing has to accept hex values and Format=4:2:2.